Restore accepts an archive whose database names sheet images the archive does not carry, or carries unreadable ones, and ends with a broken installation. It should refuse such archives. Tests that build small archives must stay consistent with that rule, so each one keeps testing only what it is about.

The code-page-437 test builds an archive with a single entry, "Avaliacoes/1LG[Fran#a].jpg" holding the bytes "folha", plus the installation's whole database read straight from instalacao.Banco. That database names the installation's sheets, and their images are not in the archive. Once restore compares the file names in FolhaDeTeste against the archive's entries, this test would fail on missing sheets rather than on how it decodes the name. It would no longer pin the cp437 behaviour it exists for.

I could copy every sheet image into the archive, but that bloats the test and drags image validation into it. Instead I'll pass instalacao.BancoSemFolhas(). Its default keeps no sheets and also drops their tests, graphic elements and points, so the database cites nothing. The one image entry then counts as a loose file in the image folder. kEntradasSoltasAceitas sets that allowance at 100, so one extra file is well within it. The test should still assert that the entry is restored under its name decoded from code page 437, with "ç".